The main window has a status-bar label and a progress bar meant to show how a running conversion is going. The tests never check that progress reported by the conversion actually reaches them. A regression could leave the user looking at a blank status while a long conversion runs, and nothing would catch it. Add test coverage so that a progress report from a running conversion shows up in the status text and the progress bar while the run is still in progress.

The run function that SetRunFunction takes already receives a TProgressSink pointer. The test helper HeldRun ignores it: the lambda in SecondGoWhileRunningStartsNothing drops the third argument and calls the run with only the settings and the log. So nothing exercises the path from the worker's progress call to the widgets. Also, in BuildControls the runStatus label and runProgress bar have no object names, so the test's Find helper has no way to reach them.

My plan is to give both widgets object names, "runStatus" and "runProgress", matching the existing convention of names like "goButton" and "cbTracks". Then I extend HeldRun to take the sink and call OnProgress with a fixed report: "road links", file 2 of 3, 250 of 1000. I report it while the run is held, because that is the only point where the window is still in its running state and the widgets should show live values. The progress probably crosses from the worker thread by a queued signal, so the test has to call QCoreApplication::processEvents after WaitStarted and before reading the widgets.

The test should pin down the label text "road links: file 2 of 3", the bar's value of 250 and its maximum of 1000. That checks both the text format and how the byte counts map onto the bar. HeldRun dereferences the pointer without a check, which is fine here because the window supplies a sink. It's worth a look at whether other callers of HeldRun need updating to the new signature.